Explore mode takes its points and row numbers from the window's question table. A quiz shuffles that table in place, so once a quiz has run, the hints, the points on the map and the numbered details in Explore no longer follow the order of the file. Explore should always present the points in the order they were read from the file, whatever a quiz has done since then.

Today `ExploreMode` holds a const reference to the `QuestionTable` and reads `m_table.rows()` afresh in `enter`, `chooseHint` and `showRow`. It therefore sees whatever order the table is in at that moment. As the task says, a quiz shuffles that table in place, so the order drifts. The row index passed to `showRow` and the details it builds come from that shuffled list. I could try to undo the shuffle or have the quiz work on a copy, but that touches the quiz's behaviour. The narrower fix is for Explore to keep its own copy of the points, taken when a file finishes reading, before any quiz can reorder it.

So I give the mode a `m_rows` member and two hooks. `fileOpening` leaves the mode and clears the copy, and replaces the plain `leave()` call in the window's `onStarted`. `fileOpened` copies the rows, and the window calls it next to the worksheet and study hooks once the read completes. All three readers then use `m_rows`. Between those two hooks the copy is empty, so `showRow`'s bounds check still rejects indexes. A test should run a quiz, which shuffles the table, and then check that the Explore hints and details still follow file order, and that opening a second file replaces the copy.